When the engine plays through its own PulseAudio connection, the library thread that serves the sound server only becomes real-time once the first audio request reaches it. Until then it runs as an ordinary thread, and on a busy machine it can be held back until the server runs dry. It should be real-time from the moment it starts, while the thread that opened the stream stays ordinary.

Today `PulseAudioOutput::write` switches its own thread to SCHED_FIFO at `kRealTimePriority` on its first call, guarded by `m_realTimeAsked`. That thread is the threaded mainloop's, and it serves everything the server sends, not just write requests. So connection setup and every callback before the first write run at ordinary priority. The lazy approach also puts a scheduling call and a flag into the real-time path. I'd rather the thread be created real-time. I'll start the mainloop inside a scope where an `InheritedRealTime` at `kRealTimePriority` holds, so the new thread inherits the policy. The helper presumably hands the policy to threads created from the caller and then puts the caller back as it was. I need to confirm that, because the command thread that calls `connect()` must end up ordinary again. The scope closes right after `pa_threaded_mainloop_start`, before the `LoopLock` and the wait. An early `return false` on a failed start still leaves the scope. Where the system refuses real-time, the thread stays as it is, as before.

With this, `m_realTimeAsked` and the `pthread.h`/`sched.h` includes go. The device test should check that every "threaded-ml" thread, whether from the engine's connection or from ALSA's plug-in, is FIFO or RR. It should also check that exactly one "xaudio player" thread is SCHED_OTHER. I'll drop the exact count of player threads, because the PortAudio callback thread that shares the name may not exist in every setup.